The same "keep writing until everything is out" loop exists in several places: the trash code, the log writer, content transfer, atomic side-writes and temp-file writes. Each copy differs a little. Some report failure as a bool and leave the caller to read errno afterwards, which breaks as soon as any other call sits in between. I want one shared behaviour everywhere: short writes are continued, EINTR is retried, and the actual error code comes back to the caller directly.

In this file, `alles_schreiben` loops over `::write`, retries on EINTR, advances a `string_view` past short writes, and returns a bool. Its callers then pull the cause out of errno. In `kopieren` the `return errno` comes straight after the call, so it happens to work. In `einlegen` the code copies errno into `e` first, then unlinks the half-written info file, and only then reports. Both callers depend on errno staying untouched between the failed write and the read, which is easy to break by accident. The other copies of the loop follow the same pattern, with small differences in how they advance and report. I'll move them all onto one shared helper in the common header. It takes fd, pointer and length and returns 0 on success or the errno value. That lets each call site use `if (int e = ...)` and hand `e` on directly.

I'm not keeping a bool-plus-errno wrapper in the shared header because it would carry the same fragility into every file. In `einlegen` the captured error is still passed to `gescheitert` after the `unlinkat` cleanup, so the reported cause stays the write error and not anything from the unlink. I still need to check whether this file uses `string_view` anywhere else before trimming includes. Tests should cover three things: a write split across several short writes ends up complete, EINTR is retried, and a real write error reaches the caller with the right code while the info file gets removed.